In the BDD operation cache, a recursive step that misses in the cache computes the result and then inserts it. Today that insert hashes the same (f, g, tag) key a second time, even though the lookup has already worked out where the entry lives. This is a hot path in every apply-style operation, so the repeated hashing is wasted work. The wanted outcome is that a lookup followed by an insert of the same key reuses the slot already found. The result must stay correct even if the table grows in between.

Right now `Find` computes `Slot(f, g, tag)`, checks the entry's f, g and stamp, and returns. `Insert` then calls `Slot` again on the same arguments before writing the entry and possibly calling `Widen` once `inserts` passes `kThrashFactor * entries.size()`. In the common pattern the key is identical both times, so the multiply-and-mix hash runs twice per miss. My plan is an overload of `Find` that also hands back the slot, plus an `Insert` overload that accepts it back.

The catch is that the step recursing between find and insert can trigger `Widen`. After that the old slot index belongs to a different table size. So I keep the mask that was current when the slot was computed. On insert, if `place.mask` still equals `mask`, I reuse the slot; otherwise I recompute it. I compare masks rather than tracking a widen counter because `Slot` already depends on `mask` and it is cheap to store. This is probably correct as long as `Slot`'s result depends only on the key and `mask`. Starting a new generation does not move entries, because the stamp changes and slots do not. To avoid duplicating the write-and-maybe-widen body, I move it into a private `Insert_at`, and the old `Insert` becomes a thin wrapper. Callers in the recursive operations still need to be switched to the new pair. I will go through them to make sure each passes the same f, g and tag to both calls.

A test should run an operation large enough to widen the table partway through a recursion. It should then check that results still match a reference and that later lookups hit, both when the table widened and when it did not.